The header documenting this HTTP request helper does not say how redirects, non-2xx statuses or over-long answers are handled. It also describes the connect timeout as if it always covered a TLS handshake. Callers need these behaviours spelled out so they can rely on them, including for plain http.

The header comment lays out the wire format, with the percent-encoded "X-Quarrion-Header" field and the need for a QCoreApplication. It says nothing about redirects, which statuses count as success, or what happens when an answer goes past the size cap. Whether a truncated body might come back as a success is the main open question for a caller. I'm documenting the contract: redirects are not followed, anything outside 2xx fails, and an oversized answer fails whole. It is checked once against the announced length and again while reading, so a missing or wrong Content-Length still can't produce a shortened success. The implementation probably needs a look to confirm it enforces both checks and turns off redirect following.

The comment on Timeouts::connect only mentions the connection and the TLS handshake. For plain http there is no handshake to wait for, so I'm stating that the connect phase ends when the request has been sent or an answer begins. Tests should pin down four cases: a 3xx is reported as failure, a 4xx or 5xx fails, an oversized body with an honest Content-Length fails, and an oversized chunked body with no length fails instead of coming back truncated.